The test controller can only delay a single reply. A real paced line is different: when the transmitter stalls, every reply queued after the stalled one waits behind it. Because of this, the tests cannot reproduce a stall that swallows a stale extra reply into the late-reply window and hides a shift. We need a way to simulate that stall so the walk's re-read-and-confirm behaviour can be pinned down.

Right now `Answer` works out the replies, counts requests of each type, and looks the pair up in `answerLate_`. If it finds a delay, it hands every reply to `sendLater` with that delay. If not, it returns the replies straight away. This makes one late reply while later ones go out on time, which is not how a paced transmitter behaves. I am adding a second map, `stallLate_`, set through a `StallLate` call that mirrors `AnswerLate`. When a stall hits, I record `stalledUntil_ = now + by`. Any later request that has no explicit entry and arrives before that time is sent late by the time remaining, rounded up with `ceil` plus one millisecond. That keeps it ordered strictly after the stalled reply instead of tying with it.

An explicit `answerLate_` entry still comes first, so existing cases do not change. Both the lookup and the stall bookkeeping run under `mutex_`. The test should set up a stale reply that shifts the answers and a stall that runs past the time-out. It should then check that all values are correct, that two late replies and no strays are counted, and that the first scalar is read three times.